In two test cases for the icon enum, the expected-value tables pack several entries onto each line, aligned into columns by hand. One row even breaks the alignment ("server-crash" pushes the column over). This makes the tables hard to scan. It also means that adding or removing one icon reshuffles whole rows, so a one-entry review turns into a multi-line one. Each table should list exactly one entry per line, as the trailing entries already do. The entries, their order and what the tests check should stay exactly as they are.

The name test pairs each KSIcons value with its text form and its index. The SVG test pairs each value with its line-icon name. Right now both tables put two or three brace-initialised tuples or pairs on a line, padded with spaces into rough columns. Only the last entry of each table sits on its own line: export_ in the first, services in the second. The layout is mixed, and the hand alignment has already slipped in the SVG table, where the "server-crash" entry leaves its neighbours offset. It looks like something a formatter produced once and nobody has kept up. Any edit to these tables will fight with that.

I am putting one initialiser per line and keeping the trailing comma after the last entry. A formatter such as clang-format will probably keep a list in that one-per-line shape rather than bin-packing it again. That is better than fixing the column padding, because the padding breaks again whenever a longer string comes in. It also makes the two tables match the entries that are already on their own lines. Whether a formatter config elsewhere in the project will accept this layout still needs a look. If it bin-packs initialiser lists, the next format run would undo this. Reformatting the whole file is out of scope.

Nothing changes in behaviour. The tuples, strings, indices and their order all stay the same. That matters for the first table: it lists application, bugReport, close, darkMode, error, lightMode, depot, services, export_, and it should keep that order. The loops over cases are untouched. No new test is needed. The existing assertions should pass exactly as before, and I only have to confirm that no entry is lost or duplicated when I split the rows.